When a drum tab puts a row of bar numbers over a staff, such as "1   2   3", the importer treats that row as the bar's text, so "1               2               3" shows up as a comment over the first bar. Bar numbers are only navigation in the tab and should be dropped. Real text, such as "Verse 2", or numbers that do not count up by one, should still be kept as the bar's text.

In `CTabImporter::AttachComment`, the line above a block becomes the bar's text unless it has no alphanumeric characters at all, or it is the block's pre-comment and carries hi-hat open/close marks. Digits count as alphanumeric, so a line of bar numbers passes both checks and is attached as a comment. I need one more early return for lines that are nothing but bar numbers. I don't want to drop every line of digits and blanks. Something like "1   3" might mean something else, so I only reject a line whose numbers rise by exactly one from the first. The count can start anywhere, since "17 18 19" is valid. There must be at least two numbers, so a lone number stays as text. Any non-blank, non-digit character disqualifies the line.

I'll write a small scanner that uses the existing `IsBlank` and `IsDigit` helpers and reads `comment.m_text`. It caps each number's accumulation at 100000 so a long digit run cannot overflow an int. A test should cover two cases that must be dropped: "1 2 3" and "17 18 19" over a staff, where the song must start straight with the hi-hat event. It should also cover two cases that must survive: "Verse 2", and "1 3", where the whole spaced string stays as the text.